When an item is exported, the attachment list and the item record are written into the work folder by a plain writer. That writer opens whatever already sits under those names, even a FIFO, a device or a link. These names should be treated as work files, the same as the other files the conversion writes. Anything that is not an ordinary file should be refused at once, and the error reported to the user should name the file concerned.

WriteItem writes the attachment list (only when the detach callback returns text) and then the item record. Both go through ferry::writeUtf16File with WriteMode::Truncate and a plain QString error, which gets folded into result.error. That writer opens the path as it stands. If a FIFO, a device or a link has been put under listPath or recordPath, the write either follows it or blocks. The notes source, the HTML conversion log and the EML export are all moving to the work-file helpers. This file should move with them, so that every work file is opened the same way.

I will switch to ferry::writeUtf16WorkFile with WorkFileMode::Replace and a ferry::WorkFileError, and take error.reason for the message. The helper's reason already names the file, so the "could not be written" prefixes stay as they are. The order stays the same: the list write happens only when the list is non-empty, recordWritten is still set before the record is written, and a failure still returns early. The include changes to the UTF-16 work-file header. Tests should pin three things. A FIFO or a symlink at either path must fail promptly, with a result.error that names that path. An empty list must skip the list file. A normal run must still produce both files.